File and image handles are plain ints across the platform layer. That makes it easy to pass a file handle where an image handle belongs, or to compare against a bare 0 for "no file". The file API also carries an unused async argument. Data-file reading depends on the whole Platform when it needs only file access and saved files. I want distinct, typed handles for files and images, without the dead argument. Data-file code should depend only on the file services it uses, so misuse fails to compile. The fuzz harness must keep building and exercising the same paths.

Today FileOpen takes a path and an int async flag that nothing honours, and it returns an int. FileClose, FileSeek, FileAtEnd and FileReadLine take that int, and callers test handle == 0 for failure. LoadImageGrid fills an int array and also takes a trailing 0. DataFile and FindTag hold a whole Platform& even though they only read files and open saved files.

I am giving files and images their own handle types, with a kNoFile sentinel in place of 0. PlatformCommon converts at the FileLayer boundary with Number(handle). I am also splitting the dependencies, so the data-file code takes a DataFiles& and, where it needs saved files, a SavedFiles&. Because of that split, LoadSettings now takes both a files interface and a saved-files interface. The one Platform can pass itself twice. I prefer this to keeping Platform& and only retyping the ints, because narrowing what the code can reach is the point.

In this fuzz file, the tagged-file run drops the async 0 from FileOpen. Both LoadSettings calls pass *v.platform twice. RunPicture's handles array becomes ImageHandle and loses the trailing 0 on LoadImageGrid. IsValidGridRequest is to expect ImageHandle* in place of int*, so the array type must match. Any other caller of these signatures probably needs the same edits and should be checked. On behaviour, a failed open must still read as kNoFile, and the settings round trip should keep comparing equal. The existing Check there already pins that down.